Daily progress totals only say how many checks were made and their scores and times. They cannot tell apart a check that is the first one ever made for its row from one that repeats an earlier row. Graphs and summaries need that split per day, and it has to hold for checks still pending on an unwritable folder and for checks recovered after a crash.

Today `DayTotals` carries the date, check count, score sum, timed count and seconds sum. The store sums these per day both from checks already written and from checks still pending in memory. I am adding two more per-day counts. From how the test helper describes a day ("each its row's first"), the first probably counts checks that were the first for their row, and the second counts the rest, which is zero in these cases. Because the struct gains members, every aggregate initialiser that builds an expected `DayTotals` has to grow. Otherwise the new members silently default and the equality checks compare less than they should.

In the unwritable-folder test, the two `SampleChecks::answered` checks on `kDay` stay pending, and `read()` should still report them: 2 checks, sum 100, and 2 first-of-row with 0 others. That pins down that pending checks feed the new counts and not just the persisted ones. The crash test should likewise show 1 check at 62.5 counted as a first. The graph test helper keeps its signature and treats every check as its row's first. Other users of `DayTotals`, such as serialisation and graph code, still need a look.